The sales statistics screen names itself and the sales details window with bare class-name strings such as "TFxstj1" and "TFxsfx1". A typo there fails quietly at run time instead of at build time. The screen should name windows through the same shared identifiers the registration code uses, so that the names cannot drift apart.

Right now TFxstj1::printJob passes the literal "TFxstj1" to listPrintJob. onDetails fetches the open details window with menuChild<TFxsfx1>("TFxsfx1"). Registration now hands each screen an explicit identifier: addChild<TFxstj1>(screen::SalesStatistics) and addChild<TFxsfx1>(screen::SalesDetails). So the string lookups here can silently stop matching whatever registration keys on. I could keep the literals and hope they stay in step. Using the named identifiers is better, because the compiler then catches a misspelling and both places share one source.

This file probably needs the screenids.h include, as the commission screen gets it. I still need to check that it is not already pulled in. A test should confirm two things. First, printing statistics still finds its form and title under screen::SalesStatistics. Second, the details button still raises an already open TFxsfx1 instead of opening a second window, and then refreshes its status after loading the query.